When a file's last DT block never had its length written, so the length equals its 24-byte header, finalization treats every byte up to the end of the file as record data. If the writer appended another block afterwards that nothing links, such as a stray text block, that block's bytes are counted as extra records or corrupt the sample counts. The repair should end the records where such a block starts. Record bytes that merely resemble a block header must not cut the data short. A written length that runs into the next block should also stop at that block.

As I understand the present behaviour, the repair of the last DT block uses one of two ends. If the writer never set the length, the records run to the end of the file. If it did, the length it wrote is used, possibly cut by a linked block the map knows about. An orphan block appended after the data, one that nothing links, is not in the block map, so nothing stops the scan at it. Its bytes get read as records, and the group's sample count comes out too high. I still need to confirm exactly where FinalizeDtBlocks and BlockMap decide the end. That is probably where the new check belongs.

The danger runs the other way too. Records are arbitrary bytes, so a scan that stops at every "##" would cut real data short. I want a header to count only when it is plausible as a whole. It has to sit at the 8-aligned place behind a complete record. The whole block has to fit within the file, its reserved bytes have to be zero, and the link count has to match the kind where the kind fixes it; a CG one link short is rejected. Every link must be 0 or a position in the file, and neither past its end nor into the identification block. Its end must land on the end of the file or on another block. Only when all of this holds do I treat it as a block that ends the DT. I prefer this to trusting the block map alone, because the map cannot know about blocks that nothing links. I also prefer it to a bare id match, which a record could easily contain by chance.

Some edge cases need care. A header inside a record, across two records, or at a record's start with further records behind it must not end anything. A header 8-aligned in the file but not behind a record boundary is also ignored. With variable-length groups, a length-prefixed value can hold header-like bytes, and those are record data too. Bytes behind the records that belong to no record, because their record id matches no group, are different. There a header may sit at any 8-aligned place, and the DT ends there with the earlier records still counted. An unaligned header in that region is ignored.

The scan reads the bytes in pieces. So a header that starts in the last bytes of one piece, or a text block that straddles the end of the window over the records, must still be seen whole. That means I need overlap or a re-read at piece boundaries rather than judging each buffer on its own. The tests place a header at the piece boundary and at the window boundary to pin that down.

For a length that was written, the rule is the same. If the length runs into the next block, whether it is linked or unlinked, the DT ends at that block. The records before it are kept, and DataOverlap reports nothing, because the length was trimmed rather than flagged as an overlap.

The tests need a small fixture helper that loads a DG whose last DT keeps its 24-byte length. They also need helpers to build block bytes and to overlay them on record data. The cases check the resulting NofSamples and, where the DT is cut, its BlockLength. They also check that RepairCounts returns no complaint and that the counts are right for each accepted and rejected header shape.